The `blanker journal` command needs several fixes. Today it opens the print journal as if it meant to write to it, even though another copy may be printing into it at that moment. It also loads every record into memory before printing anything.

It says nothing about sheets whose printing was interrupted and whose state is therefore unknown, and there is no way to list only those sheets. Asking for `--unsettled` should do that.

An export file whose name has the other format's extension is written anyway, and a name with no extension is left as it is. Cell text that Excel will cut short is cut without any warning.

Right now RunJournalCommand calls journal.Open(), prints any Notice, and reads the whole result set with Records(filter) and Totals(filter). It then either exports those records or passes them to JournalTable. JournalTable builds every row in a list, measures the column widths over that list, and returns one big string. That is fine for a small journal, but the journal grows with every printed sheet, so the table should be streamed. The journal is also a live SQLite file that a GUI copy may be writing to, so this command should only ever read it. I'll switch to OpenReadOnly(). If the file doesn't exist yet, I'll say that nothing has been printed on this machine instead of treating it as an error.

The padded table makes streaming awkward, because the widths have to be known before the first row is written. I could keep collecting rows as the code does now, but that keeps the memory problem. Instead I'll read twice through journal.Read with a callback. The first pass only measures the widths. The second pass formats each line and flushes the output buffer whenever it goes over 1<<16 characters. Each pass gets its own TJournalRowTexts so the row texts stay consistent. The last column is never padded, so the measuring loop stops before it. If the second read fails partway through, I still flush what has been formatted and then report the error.

The journal now records a status for each sheet: sent, printed or not printed. So the table's last column becomes "Стан" instead of "Зіпсовано". A printed sheet shows only the spoil reason, if there is one. Any other status shows its SheetStatusName first, then the spoil reason after a comma. The summary keeps the sheets and spoiled counts and adds the unsettled and not-printed counts only when they are above zero. `--unsettled` takes no value, so I'll handle it before the generic value parsing, which would otherwise consume the next argument. When the user hasn't asked for `--unsettled`, I'll run a separate Totals query with UnsettledOnly. If that finds any unsettled sheets, I'll warn on stderr and point to the command and to the journal window where their state can be set. A failure of that extra query is not worth failing the command over.

For exports, I'll settle the target name before opening anything. If ExportFormatOf the name is the other format, I'll refuse with exit code 2 and suggest the corrected name or the other option. If the name has no extension, I'll append the right one and say so. Doing this check before the application object and the database exist keeps argument errors cheap and consistent with the date-range check, which also returns 2.

The exporters will take the records through RecordsOf(journal, filter) and fill a TExportResult. If any cell text was cut to kCellTextLimit, I'll list those cells and return 1. The file is written, but the user must not assume it is complete. The totals call now reports its errors through an out parameter, and those have to reach the user as well.

Tests should pin down the following. Listing works on a read-only journal while a writer holds it. `--unsettled` shows only sent sheets and their status text. A journal that was never created produces the notice and empty totals. `--xlsx out.csv` is refused with exit code 2, and a bare name gets its extension. The summary mentions unsettled counts only when there are some.